The private Firebird server that tests start always asks the kernel for an ephemeral port. On machines where only some ports are allowed, such as sandboxes, containers or CI jobs, that port can be unusable and the server never starts. The port should come from the range the run is configured with (POS_TEST_PORTS), and startup should fail with a clear error if no port can be had.

Right now PrivateServer's constructor calls freePort(). It binds a socket to loopback port 0, reads the port back with getsockname, closes the socket and returns that number. The kernel picks from its ephemeral range, which knows nothing about the ports this run is allowed to use. That is the cause. The fb-test-server script already gets the "start" command through runScript, and the run's port range (POS_TEST_PORTS) belongs on that side. So the constructor should call runScript({"free-port"}), trim the output and parse it with toInt. freePort() then has no callers and can go.

If the script prints nothing or prints garbage, toInt returns 0. So any value at or below zero has to throw a runtime_error saying the script named no port, rather than passing "0" on to "start". The script's "free-port" subcommand probably still needs adding, or at least checking, along with its handling of POS_TEST_PORTS. A test should check that the port handed to "start" lies inside a restricted POS_TEST_PORTS range, and that empty script output makes the constructor throw.